Locating a card by its number or name is slow on large tables. Today every locate scans the whole row order and compares each key field, so the cost grows with the number of cards. The card list also resets its whole model on every reload, even when only the cursor has moved. Locating by number or name should be fast, and finding by any other key must still give the same first visible match as before. The card list should skip the redundant rebuild when nothing it shows has changed.

Right now Locate walks the row order for every key, splitting long tables into two halves scanned at once, and it compares text through the process locale's ICU collators. Card number and name are by far the most common keys, so I want to find them through a lookup index that the memtable owns. The index has to return exactly the row the walk would find: the first visible record in row order, or the row count when there is none. Otherwise callers see different results. LocateIndexed therefore returns false whenever the index cannot answer for the given keys, and Locate then falls back to the walk. RowOfIndexed maps a stored record back to its row.

Rebuilding the index after every change would waste the gain, so Post and Delete keep it up to date, but only while it is current at m_contentVersion: Leaving before the record changes or is removed, and Arrived after ContentChanged with the new version. Any other change leaves it stale, and it is rebuilt the next time it is used. Separately, VisibleRecordsStamp exposes m_viewStamp so the card list model can tell that a kept visible list is the same one it already picked from and return early. Tests should check that indexed and walked locates agree across edits, inserts, deletes, filters and case-insensitive keys.